A single CLI command reads the desktop program's settings file more than once. It reads it once for the data folder, and the publishing-settings lookup in the test harness builds a new reader for every value. A command should read the file once so that all its settings come from the same reading. If the file cannot be read, the user should be told only once.

Right now ReadDataDirectorySetting builds an IniSettingsReader each time it is called and writes a warning to err whenever the error is neither 0 nor ENOENT. The main program keeps a lazily built optional reader for section/key lookups, but the data-folder lambda builds its own reader. The test harness builds a new reader on every call. So one command can see the file at different moments and repeat the warning. I'll replace the free function with a small SettingsFile class. It holds the path and the error stream, builds the reader on first use, and serves both Value(section, key) and DataDirectory() from that one reader. A told_ flag makes the warning appear once, even if DataDirectory() is asked for more than once.

Keeping the lazy construction matters: commands that never ask for a setting should not read the file. A missing file stays silent, because it is a fresh installation. Value() gives no warning of its own and returns empty when the file cannot be read. main and the test harness both need to hold one SettingsFile and capture it by reference. A test should request the data directory twice on an unreadable file and check that the message appears once. It should also check that values come back from the same reading.